The TD network now pushes errors back to earlier layers in a single sweep, handling rows of sources that lie side by side together instead of pulling each error from the targets on demand. Our tests only check one small mixed network against the lazy layer route, and nothing checks that the network's own learning matches the nodes' recursive learning. We need coverage showing that both evaluation and learning produce exactly the same outputs, states, weights and traces as the slow route. That coverage must include wide layers, partial rows and zero weights, so that faster learning cannot silently change what the network learns.

Today the test OnePassAgreesWithTheLayerRouteThroughLearning builds two twins with MakeMixed(5) and feeds them a fixed array of eight inputs for 600 steps. It compares each output and every node's state at every step, and the weights every twentieth step. At the end it asks the unused linear nodes in layer 6 for their output and checks that learning actually changed the weights. That covers one network shape. It never compares the network's learning pass with the path where the output node drives learning through its own recursion, using UpdateTemporalDifferences, SetOutcomeDifference and TrainOnOutcome.

The gap matters because the learning sweep probably treats sources in rows of up to eight at once. The mixed network probably never has a row that wide, or a row that is only partly filled. So I want a second shape. WideConfig has a 10×2 input layer and a 2×1 window with stride 1, which gives a 9×2 hidden layer of eighteen nodes. Above that is a four-node layer where each node sees all eighteen, then a single output. Eighteen makes two full rows of eight and a remainder of two, so both the full and the partial path run. MakeWide also zeroes weight 1 on every third hidden node and weight 7 on one node in the next layer. A zero weight keeps its product at 0 no matter what the input does, and any shortcut that skips or special-cases such terms should still agree with the recursion.

Rather than copy the long loop, I'll turn it into ExpectBothRoutesAgree, a template that takes a maker, a seed and an input count, with the inputs held in a std::vector. The "every ninth step changes all inputs" rule then uses numInputs instead of a literal 8. The "it did learn" check moves into the helper so it holds for each shape. The final check on the unused linear nodes only makes sense for MakeMixed, because it reaches into layer 6. I'll give it its own short sequence on fresh twins: fixed inputs, then one changed input with training off, then ask those nodes and compare states. It no longer depends on the tail of the long run, but it still tests that those nodes were told of every change.

The new test, PlannedLearningAgreesWithTheNodesOwnRecursion, runs two twins from the same seed. The planned twin learns through GetOutput with train set to true, and through TrainOnOutcomes. The recursive twin evaluates through LayerRoute with training off. It then resets the output node's flags and calls UpdateTemporalDifferences on it. At each outcome it resets the flags again, sets the outcome difference and calls TrainOnOutcome. New sequences start every tenth step, and outcomes are 0.1 on every third outcome and 0.9 otherwise, so traces get reset and rebuilt. I compare weights after every outcome. I don't compare the traces directly; if they drift, later weight updates will differ, so a trace mismatch still shows up within the run.

I keep the comparison exact with ASSERT_EQ rather than a tolerance. If the sweep adds contributions in a different order than the recursion, that is worth knowing. Exact equality is also what the existing test already demands of evaluation. If it turns out that the summation order must differ, that would need a look before loosening anything.

Both tests run on both shapes, with distinct seeds for the learning comparison: 7 for mixed and 11 for wide. Each ends by checking that the weights moved, so a run where nothing learns cannot pass.